The system database test fixture gives each test its own scratch VSX_ROOT, but the first test in a run can end up with a different root. Every test, including the first, should see its own scratch root so results don't depend on test order.

The fixture constructor calls CSystemDb::Instance().Reset(), but by then the m_root and m_env members are already initialized, so VSX_ROOT already points at the test's scratch directory. The first call to Instance() constructs the singleton, and entering the system sets VSX_ROOT itself. So in whichever test first touches the singleton, the scratch root is overwritten. Later tests are unaffected only because the singleton already exists.

Calling Instance() at the top of the constructor body would not help, because members are built before the body runs. I'll keep a CSystemDb reference as a member with a default initializer that calls Instance(), declared ahead of m_root and m_env. Members initialize in declaration order, so the singleton exists before CScopedEnv sets VSX_ROOT. The constructor then calls Reset() through that reference. A test should check that the very first fixture instance sees VSX_ROOT equal to m_root.Path().